A command that is waiting for a pop-up menu or a dialog to close can run too early. When a modal dialog closes, it is hidden before its exec() returns, and the waiting command can run in that moment. That command can close the window that still holds the dialog on its stack, for example when the program was closed while a course window's colour dialog was open. Code after a dialog's exec() can also handle events for a while before exec() returns. Waiting commands must run only once the program is back in the event loop it normally idles in.

Today TWartendeBefehle::Ausfuehren runs a command at once unless Verschachtelt() is true, the queue is not empty, or fBeschaeftigt reports busy. Otherwise it queues the command, and Nachholen runs the queue on the 10 ms timer as soon as Ruhig() holds and nothing is busy. The gap is that a dialog counts as gone once it is hidden, but its exec() is still on the stack and its nested event loop is still running. A tick that falls in that window runs the queue inside the dialog's loop. The same happens in slots connected to finished that process events themselves.

I want to check the thread's event-loop depth through QThread::currentThread()->loopLevel(). I record the lowest level ever seen as the base loop. A zero-delay single-shot timer in the constructor seeds this, because the first event comes from the loop the program idles in. Until then the base level starts at int max, so nothing is ruled out too early. Ausfuehren runs a command directly only when the current level is at or below the base. Nachholen now requires the base loop as well. On top of that, it must see quiet on two ticks in a row, tracked in fRuhigGesehen, so that a dialog hidden a moment ago has finished its exec() by the time the queue runs. Any tick that is not quiet resets that flag.

The tests should pin down two things. First, a command queued before a dialog is never run while exec() is on the stack, even when a finished handler sleeps and processes events. Second, a command given from inside that handler also waits, and both commands run after exec() returns. The header comment needs a note on the dialog-loop rule, and the test file includes the header.